Searching in the file viewer needs to be trusted on large reports that are held in several pieces, not only whole in memory. F7 should find a match sitting where two pieces overlap. Repeating the search should move on to the next real match in a later piece and not land on the same text twice. Past the last match it should say " Не найдено ".

The viewer scenarios so far only use small reports, so nothing covers a file large enough to be held in pieces. That is where search is most likely to go wrong. A match in the overlap of two pieces can be found twice, once from each side, or missed at the seam. A search that starts from the cursor may also stay inside the current piece and never reach the next. I still need to look at how the viewer loads pieces and where the search starts, so I can decide whether the search code needs a fix or only a test. Either way, a scenario that fixes the behaviour in place is the first step.

I build the report in the scenario's own setup with FCREATE and FWRITE: 7500 lines of equal width, 150,000 bytes, which the viewer holds in three pieces. "МЕТКА" is placed on the line with index 3350, which falls in the overlap of the first two pieces, and on index 7000, which falls in the third piece. The test pins the cursor to row 9, column 6 on the first match, with "МЕТКА 03350" drawn there. A second F7 must reach "МЕТКА 07000" at row 8, column 6 and not find 03350 again. A third must show " Не найдено " at row 2, column 55. Esc and F10 must then leave the program with exit 0.